When a text or a figure is changed through its settings dialog and accepted, the object takes the dialog's copy but is not set to the document's current zoom ratio. At any zoom other than 1 it can then draw at the wrong scale until something else resets it. A reworked text can also end up where it can no longer be reached. Both should behave the way accepting the illustration settings dialog already does.

In this file, actWordSetExecute and actFigureExecute use a local AssignKeepingTopLeft. It assigns the chosen object, then puts back the old Left and Top with the chosen width and height. It never calls SetRatio, so the object keeps whatever ratio the dialog's preview carried rather than Document.ZoomRatio. actIllustSetExecute elsewhere does the same steps inline but also wraps the rectangle in KeepReachable and sets the zoom ratio. That is the behaviour I want all three to share. Instead of patching the local copy, I'll move one version next to PrimaryObject in the shared model helpers. It will take the zoom ratio and a flag for KeepReachable, and all three handlers will call it. The anonymous-namespace copy here then has to go, or the names will clash. I also need to check that this file includes the header declaring the shared helper.

Text and illustrations pass true for the reachability flag. For figures I pass false, so a figure's placement stays as it is today, and the only new effect for figures is the ratio. Tests should open the layout at a zoom other than 1 and accept the text and figure dialogs. They should check that the primary object's ratio matches Document.ZoomRatio and that its top-left is unchanged, and that a text pushed past the reachable area is pulled back.